When a job is killed between moving the earlier output file aside and moving its own new file into place, the earlier file is left only under its "~old~" aside name, and nothing stands at the output's name. The next job that writes to that same name sweeps up debris but leaves that aside where it is. The output name stays empty, and the user's earlier image is hidden under a temporary-looking name. The next set into that name should first give the earlier file its name back. Other asides should stay untouched, since each may be the only copy of something.

Today RemoveStaleTemporaries lstats the target once, then walks the folder. It unlinks "~new~" temporaries of ended jobs. For a "~old~" aside it unlinks only when the target exists and the aside is the same inode as the file at the target, so only a hard link goes. Any other aside is kept. That is right when a file stands at the target. When no file stands there, which happens on a file system without hard links if the job dies after the rename aside, the aside is the earlier file. Leaving it means the output name stays missing.

I want the aside to take the target's name back when nothing stands there, using RenameToNewName so the rename never overwrites a file that appeared meanwhile. After a successful rename I re-lstat the target and update target_exists and at_target. That way any further aside sees a file at the name and stays, unless it is a hard link of the returned file. target_exists therefore stops being const. I don't want to pick the "right" aside among several. Which one readdir yields first is arbitrary, and each may be the only copy of some earlier image, so the others are left alone. If the rename fails, the aside simply stays.

The test builds two asides from a real ended-process temporary name, with "~new~" swapped to "~old~" and the last character varied. Each aside holds different bytes. After Add, exactly two entries remain besides the new temporary. One is x.img. The other is one of the asides with its content unchanged, and x.img holds the other aside's bytes. The test does not depend on readdir order. Finally, Commit should still replace x.img with the new image.